Several places that save files each carry their own copy of the atomic save: temp file, commit, refusal to replace a file its owner cannot write. The copies have drifted, so a read-only or failing target behaves differently depending on which feature saves. Every save should follow one rule.

Today WriteFileBytes does the whole job itself. It looks at the existing target, refuses with "Soubor je jen pro čtení." when the owner write bit is missing, and then writes through a QSaveFile and commits. File copy and bookmark export have their own near-copies of this. The custom-tree backup uses QSaveFile with no permission check at all. The chapter-file backup goes through QFile::copy, which is not atomic. I want one shared implementation, so I can reduce WriteFileBytes to a call into SaveBytesAtomically and drop the QSaveFile include. I am not patching each copy, because a fix to one copy would again miss the others.

Callers of WriteFileBytes must still get a FileError with a message on failure. I need to confirm that the shared helper keeps the read-only refusal and its message. Bookmark export is about to drop its own check, so it will depend on the helper for that. I also need to confirm the helper's header is reachable from this file, probably through its own header.

Tests should pin down three things. A normal write replaces the file's contents. Writing to an existing file without owner write permission fails, fills the error, and leaves the file intact. A failed write never leaves a half-written target behind.